When the coupon settings file is read, the font size and the six field positions are taken as they are. A damaged or hand-edited file can set a huge font or a position far off the coupon, so that the print's pixel arithmetic overflows. Sizes and positions read from the file should be kept within sensible limits.

Today ReadAll stores the font size number straight into printer.size and s.font.size. It stores each of the six positions (StakeFieldTop, StakeFieldLeft, CouponNumberTop and so on) straight into SystemData. Other numbers are already brought into their fields' bounds, but these are not. The position dialogs step without a bound, so there is no existing SpinBounds to reuse. I'll add kPositionBounds of -9999..9999. Positions are in 0.1 mm, so that is within a metre of the coupon's edges, which keeps the pixel arithmetic in range. The font size is clamped to 1..kLargestFontSize, using the 512 that the font dialogs accept. That covers zero and negative sizes too, not only oversized ones.

Using Clamp matches how the other fields are treated. Rejecting the file would lose the rest of its settings. The paper and notes readers get the same cap on font size, and the header comment should state the clamping. Tests should check that a size of 0 reads as 1 and a size of 100000 reads as 512. They should also check that positions of ±20000 read as ±9999.